Read-ahead uses too few readers in two common cases. On local disks it never uses more than two readers, however many processors the machine has. On a single-processor machine, a network or FUSE share gets only one reader, even though its reads spend their time waiting, not computing. Ceph and AFS mounts are treated as local disks. The wanted outcome: local disks get readers in line with the processors left over after the walk's own, up to a small limit; network shares always get two; USB sticks and cards get one. Read-ahead matters most on exactly these mounts.

Today `ReadAheadReaders` first works out a `local` count, which is hardware_concurrency clamped to 1..2. Each file system type is then mapped through `ReadersForType` to a number capped by that `local`. Remote types (fuse, nfs, cifs, smb, 9p, sshfs) ask for 2, and removable ones (vfat, exfat, msdos, ntfs, iso9660, udf) ask for 1. The result is the smaller of the master's and the backup's numbers. Two things go wrong. The processor count caps everything, so a network share on one processor drops to a single reader, although its readers mostly wait on the far end. And local disks stop at two, even on machines that could feed more readers. An explicit request or ORVANE_READ_AHEAD keeps its own path through `MostReaders`, and I leave that path as it is.

A per-type number folded through `std::min` cannot express the new rule, because the local case depends on processors and the other cases should not. So I classify each type as a kind of medium: local, remote or removable. I decide on the pair. If either side is removable, the answer is 1, because a stick answers one request at a time. Otherwise, if either side is remote, the answer is 2, since more readers only queue at the other end. Otherwise it is hardware_concurrency minus one, clamped to 1..3, leaving one processor for the walk. The order matters: removable beats remote, so a share backed up to a stick still gets 1. I also add ceph and afs to the remote prefixes. A fuse-based ceph mount already matches "fuse".

Edge cases: hardware_concurrency may report 0. Minus one that is negative, and the clamp lifts it to 1. A two-processor machine now gets 1 local reader rather than 2. That follows from reserving a processor for the walk, and I accept it. The prefix match is still `startsWith`, so "fuse.sshfs" lands on fuse, which is also remote.

The header comment should say that an explicit request is at most 4, and that otherwise the count comes from the file system types and the processor count. In the test, a -1 in the readers column should mean hardware_concurrency minus one, clamped to 1..3. The old capping logic goes away, so network rows expect exactly 2 and removable rows exactly 1, whatever the machine. I also want rows for ceph or afs, and for a removable-plus-remote pair.